The disk worker writes each block of a piece on its own, even when several queued blocks of the same piece sit end to end. Adjacent blocks of one piece should reach storage as a single write, so there are fewer system calls and less per-block overhead under load. Hashing of in-order data must still come out the same.

Today piece_manager only offers write(buf, piece, offset, size). It returns whether the block continues the piece's in-order run from its start, and the caller may then pass it to hash_block. On the disk_io side, work() walks the taken jobs one at a time. It will group them into runs of contiguous writes to the same storage and piece, capped at max_run, and it needs one storage call that accepts that whole run. The cleanest interface is a span of spans plus the piece and starting offset. This lets execute_run build a stack array of blocks with no copying and no new allocations. The alternative, copying the blocks into one buffer, would waste the memory that the spare-buffer recycling exists to save.

The semantics need care. The call returns true only when every block continues the in-order run, so the caller can hash the blocks in order. A run that starts past the end of the piece's in-order run, leaving a gap before it, must return false. I'll keep the single-block overload and add <span>.

Tests should cover these cases:
- A run that starts at the piece's run end returns true.
- A run that starts elsewhere returns false.
- The bytes land on disk at the right offsets, including across file boundaries.